The benchmarks in this file drive the sequencer by writing and reading its raw fields: the link flag, the command mask, the current timer id, the edit flag and the log text. They also rely on each operation having its own timer id. The sequencer is being reworked to run everything on one timer, as chains of operations that end in the watchdog, and it now keeps its state private. The benchmarks need to set up and watch it only through its public interface, so they keep building and keep measuring the same moments: resting at the watchdog, the settings read starting, and the log's result line.

Today the watchdog benchmark opens the port, then sets `linkOpen` and `commandEnabled` on the sequencer directly. It calls `ReturnToWatchdog(0)`, stops `kWatchdogTimer` on the window and delivers `OnTimer(kWatchdogTimer)` itself. The pseudo-terminal benchmarks poll `currentTimerId` against `kSettingsReadTimer` or `kWatchdogTimer`, read `editAllowed` to tell whether the login ended with editing allowed, and read `logText` for the verdict line. All of that assumes one timer per operation and public fields. The reworked sequencer has neither. `OnTimer` only ticks an operation on `kTimerId`, with a running operation and the ticking flag set. The fields are now private and read through `state()`, `CommandEnabled`, `IsRunning`, `log()`, `errorCount()` and `lastErrorCode()`. So this file has to move to those.

For the watchdog setup I go through the sequencer's own transitions instead of poking flags. `LinkOpened()` marks the link open and clears the halt. `LinkAccepted()` should stand in for assigning `kConnectedCommands`, though I still need to check that it enables the same command set. `Rest()` then starts the watchdog on the single timer at its default period and enables commands. After that the benchmark still stops the timer on the window and calls `OnTimer(Sequencer::kTimerId)` in the loop.

One subtlety matters here. I must stop the timer through the window, not through `Hold()`. `Hold()` clears `ticking_`, and `OnTimer` would then return without running the watchdog, so the benchmark would time an empty tick. Stopping it on the window probably leaves the sequencer's flag as `Rest()` set it. The `highlighted_row` counter is the check that the tick still finds the key.

For the waits, "timer id equals the watchdog's" becomes `state() == Sequencer::State::Resting`. "Edit allowed" becomes `CommandEnabled(Command::EditKey)`. "Timer id equals the settings read's" becomes `IsRunning(OperationKind::SettingsRead)`. I considered friending the benchmarks or leaving a few fields public to keep the edit small. That would tie the measurements to internals the rework means to hide, and `currentTimerId` no longer has anything to compare against. `state()` also says more than the timer id did. If a login fails, the sequencer becomes Halted or Disconnected, not Resting.

Edge cases. `ConnectAndRest` could meet Resting before the edit command is enabled, so it keeps both conditions and returns only the command check, as before. The save and comment-rewrite loops wait for the state to leave anything other than Resting. A run that ends Halted therefore spins until its timeout, 20 or 420 seconds, much as an old run that never came back to the watchdog timer did. The `saved` and `done` counters stay the real verdicts. The login-pacing loop now depends on the settings read being a distinct `OperationKind` that the chain after login actually runs. If the login chain changes, that wait silently runs to its 3000 ms cap.

Other code has to move along with this. The sequencer tests are rewritten for `Run` with scripted operations that return an `Outcome`. The unit-operation driver calls `ReadSettings`/`LoadKeys` and the error accessors. The controller and operations still need a look for any leftover per-operation timer constants.

To verify, each benchmark should still report what it did before. `highlighted_row` should be the presented key's row. `saved` and `done` should be 1, and the image restore should reach "New relay settings set". The login pacing should stop well short of its cap, which shows the settings read is detected once the login ends.